The simulator has no way to report its version: running it with --version fails with "unknown argument". Scripts and users checking which build is installed need that option, and the help text should list it. The hand-written argument loop that rejects it is also long, repeats the same value-taking and range-checking code for every option, and the help never says that a value may come after '=' as well as in the next word. I want --version supported, the existing options and their messages kept, repeated --fault still allowed, and the help explaining both forms of value.

Today parseArguments walks args by hand. For each word beginning with "--" and containing '=', it splits off the value. Otherwise a small next lambda takes the following word. A long if/else chain then handles each name, and anything not recognised fails with "unknown argument %1 (see --help)". Every numeric option but --delay-all repeats the same toInt, ok-check and bounds test inline. Adding --version would mean one more branch. It seems the better moment to stop owning the tokenising at all.

I'll hand the tokenising to QCommandLineParser. It already accepts both "--name value" and "--name=value", so the manual '=' split and the next lambda go away. The flags help (with short h), version and silent go in as plain options. The options that take a value come from a small valued helper, so each is declared once. The parser skips its first word as the program name, and args does not include one, so I prepend a fixed name before parsing. A failed parse gives errorText like "Unknown option 'x'.". To keep the lower-case, no-full-stop style of the other messages, I chop the trailing '.', lower the first letter and append " (see --help)". Any positional argument is still refused with the old "unknown argument" text.

The repeated numeric checks become one whole lambda over an option and a [lo, hi] range. It is a pass when the option is absent. It writes the value only when it parses and lies in range. The bounds stay as they are: instrument 0 to 95, baud 50 to 4000000, bits 7 to 12, hang-up-after 1 upward (INT_MAX, hence climits), hang-up-for 0 to 3600000. Protocol keeps its case-insensitive korvan/ascii/rtu match and the same message. Delay-all still goes through parseDelay. Every --fault value, taken from values(), goes through parseFault in order, so repeats still add up. instrumentNo now starts at -1 just before its check, and the Korvan/Modbus defaulting after the loop reads it as before.

Some behaviour shifts, and I accept it. A missing value no longer gives "--values needs a file". It gives the parser's own "missing value" wording with the same suffix. Errors are now found in a fixed order, protocol first and faults last, not in command-line order. So with two bad options, a different one may be reported. A repeated single-valued option still ends with its last value, since value() returns the last one. The file and link strings are now always assigned, which gives an empty string when not given. I must check that the Config defaults for valuesFile, modelFile, logFile and linkPath are empty, or this overwrites them.

Elsewhere, ParseResult needs a version member, and whatever reads the result probably needs to print the name and version and exit. That still needs a look. The usage text gains a --version line and a sentence saying that a value follows as the next word or after '=', with --fault=0005=nak as the example. That example also shows that only the first '=' separates the value.

Tests should pin down the following. --version sets version and nothing else. -h and --help both set help. --baud=9600 and --baud 9600 give the same result. Two --fault options both land in faults in order. Each range edge is accepted and the value one past it is refused, including --hangup-after 0 and --instrument 96. An unknown option yields "unknown option" text ending in "(see --help)". A stray word yields "unknown argument". A trailing --baud with no value is refused. Instrument -1 still leads to the Korvan/Modbus default after parsing.